The link-thread tests have grown overlapping cases. One test checks that start and stop are logged, and a separate test only checks that a stop issued right after start still returns. One data-driven test checks that unqueued packets are sent once or held back, and another checks that the sent bytes stay within the array, with near-identical setup. I want fewer, broader tests that keep every case. Unqueued sends should be checked for length clipping, hold-back, no resend and no drop in one place. The suite stays easier to read and cheaper to maintain as the link code changes.

In `startAndStopAreLogged` the test waits for one "Starting UDPCommThread..." line, stops the fixture's `m_link`, and expects one "UDPCommThread has ended." line. `stopRightAfterStartReturns` then builds 20 local `UDPCommThread` objects, starts and stops each at once, and only checks `isFinished()`. Both tests drive the same start/stop path, so I fold the loop into the first test. The loop runs after the initial start line has been seen and before the fixture link is stopped. I keep the comment about the quit request arriving before the event loop starts.

Merging changes the count I can assert on. The 20 short-lived links presumably write to the same captured log, so the end line should appear 21 times: once per loop link plus once for `m_link`. That makes the merged test stricter than the old pair. It now also proves that an early stop still runs the shutdown logging. I need to confirm that the log capture really sees every instance, not only the fixture's. The start count stays at 1 because it is taken before the loop runs.

`unqueuedPackets` and `sentBytesStayWithinTheArray` both send a non-queued packet to a `ScriptedDisplay` and inspect `UDPTx`. The first goes through the `send` helper and checks the queue count, the send count, the absence of resends after waiting, and the drop line. The second calls `sendUDPCommand` directly with a delay of 0 and checks which bytes go out for shorter, longer and negative lengths. Each test checks only half of the behaviour. I merge them into one data-driven test. Its columns are the data, the length, the first delay, and a list of the datagrams expected on the wire. An empty list means held back: the "held back: never sent" row uses `A80100` with length 3 and a first delay of 100. A list column covers "nothing" and "exactly this payload" without a separate count column. It needs `QList<QByteArray>` to work as a test data type, which it probably does out of the box.

The merged body sets `setIPParameters(3, 50)` so that resends would be possible. It calls `sendUDPCommand` with the row's delay and asserts that nothing is queued. The `UDPTx` count must match the expected list. When a send is expected, the first signal's byte array and its size argument must equal the expected payload. The test then waits 400 ms and checks three things: the display received exactly the listed payloads, nothing was resent, and no drop line was logged. The clipping rows did not check the no-resend part before. The empty-datagram row now also pins that a zero-length datagram arrives as one empty payload and is not retried. Comparing whole payload lists needs a convenient accessor on `ScriptedDisplay`, which I still need to check or add.

Alongside this, the controller-level tests elsewhere repeat their own settings clearing, `UDPTx` spies and query filters. The shared controller fixture probably takes those over, so the discovery and count-command tests compare against one formatted list of "address hex" strings. A simulated-clock answer table also duplicates coverage, and I drop it.

The new tests must pin down six things: the exact end-line count after the stop loop, that clipping never sends bytes past the array, that a negative length yields an empty datagram, that a held-back unqueued packet is never sent, that unqueued sends are never resent, and that nothing is ever logged as dropped.